The layout-map tests repeat themselves. Guessing a language pair has two tests with the same shape: one where nothing is known about the person's layouts, and one for a known set of layouts. There is also a small separate test for mapping a language to its layout code. The suite is being trimmed across the project, so these should become one table that covers both "nothing known" and "these layouts are enabled". Every existing expectation must keep its result, and it should stay easy to see which layouts each case assumes.

Right now GuessLanguagePair loops over nine words and calls guessLanguagePair with an empty brace argument, which means nothing is known about the layouts. GuessTowardsTheLayoutsAPersonHas then defines a second Case struct that also has a set of layout codes. It runs its own rows through enabled(c.layouts) and prints the layouts when a check fails. After that it makes a few transliterate checks for English plus Greek and English plus Ukrainian. Apart from the failure message, the two tests differ in one thing only: whether the availability argument is default or built from a set. Keeping two structs and two loops for that is noise, and other test files are being folded into shared tables the same way.

The plan is to give the single Case struct a layouts field, where an empty set means not known. The nine no-knowledge rows move into the same array with an empty set in that field, followed by the existing rows that list layouts. One loop serves every row. A comment above the test says what it checks: guesses lean towards the layouts the person has, and with nothing known they behave as if Russian were one of them. That matches the no-knowledge rows, which all fall back to a pair with ru_RU or en_US.

The one real trap is the empty case. I could simply call enabled(c.layouts) on every row, but an empty set passed through enabled probably means "known, and nothing is enabled". That is a different statement from "unknown", and it may well give different guesses, for example no Russian default. So the loop has to pick: a default-built LayoutAvailability when the set is empty, otherwise enabled(c.layouts). That keeps the old meaning of the unknown rows exactly. The failure message still adds " with " and the joined layouts, which just comes out empty for the unknown rows. The transliterate checks after the loop stay as they are.

The LayoutCode test compares layoutCode for ru_RU, uk_UA, he, ar, el and en_US, and checks that an empty string and a bare "ru" both fall back to "en". Dropping it loses those fallback edges unless something else covers them. I still need to confirm whether layoutCode is exercised elsewhere, or whether it is changing, before I delete the test outright. The KeyTables test next to it is untouched.

Afterwards the merged test has to pin down several things. Every old row returns the same pair: ghbdtn unknown gives en_US/ru_RU, привет gives ru_RU/en_US, ї gives uk_UA, Hebrew, Arabic and Greek pair with en_US, and digits and the empty word fall back to en_US/ru_RU. The rows with layouts, such as ghbdtn with en, ru, el, keep their results. And the unknown case must stay separate from an empty enabled set, which is exactly why the loop chooses the availability explicitly instead of always calling enabled.